When a character in a text object changes or moves, repainting leaves stale pixels. The area redrawn is only the character's box, but the glyph outline and pen width can reach past it, and after a move the old position is left uninvalidated. All of it should be redrawn.

Today InvalidateCharBox takes a const CBoxChar and a view and, going by its signature, invalidates only the character's box. A glyph's outline can extend beyond that box, and a stroked pen adds its width on top of that, so repaints clip the edges and leave fragments behind. When a character moves, nothing marks where it was drawn before, so its old image stays on screen. I plan to give InvalidateCharBox an optional former box. I also want a helper, CharDeviceExtent, that returns the device rectangle covering both box and outline and reports through *reach how far the outline goes past the box. With that reach, the former box can be grown by the same amount without a second outline fetch.

For a two-byte glyph the outline has to be fetched, and keeping it on the item avoids fetching it again. That is why the item parameter is not const in either function. Callers that hold const pointers probably need adjusting, and any code that moves characters should pass their old box. A test should move or edit a glyph whose outline goes past its box with a wide pen, then check that the invalidated region covers the outline plus the pen width at both the new and the old position.